The socket wait's deadline arithmetic cannot be tested today. Two pieces are buried inside the wait loop, with no way to reach them: one adds the wait limit to the current monotonic time, and the other works out what is left after a signal cuts the wait short. A slip at the edge of a second would make a wait run a second too long, or hand ppoll a negative or out-of-range time. Both calculations should be reachable from the platform's POSIX layer so that a unit test can check them directly, with no change to how waits behave.

At present `Wait` builds its deadline inline. It takes `Now()`, adds the limit's seconds and its microseconds times 1000, and carries into `tv_sec` when `tv_nsec` reaches `kNanosecondsPerSecond`. Whenever `ppoll` is interrupted, it calls `Remaining(deadline, Now())`. That function lives in the anonymous namespace, and its comment says it computes later minus earlier, never below zero. Neither piece can be called from outside the file, so the second-boundary handling is only exercised by timing-dependent signal tests.

I'll lift the deadline computation into its own function, `After(now, limit)`, which takes `now` as a parameter instead of reading the clock. That keeps it pure and deterministic. I'll also move `Remaining` out of the anonymous namespace into `posix`, and declare both in the shared POSIX header next to `DescriptorFromHandle`. The header needs `<ctime>` for `timespec`. I'll move the "never below zero" comment onto the declaration. An alternative is a test-only hook or friend access, but plain free functions in the existing `posix` namespace match how `FailWithErrno` is already exposed. `Wait` itself keeps the same loop. It still seeds `left` from the limit, then calls `posix::After(Now(), limit)` and `posix::Remaining`. The only new thing is that `deadline` becomes const.

The test should pin down the edges. `After` with a nanosecond sum that crosses a second should carry exactly once. `After` with no crossing should simply add. `Remaining` across a second boundary should borrow correctly. `Remaining` with earlier just past later, by one nanosecond or by a whole second, should clamp to zero rather than go negative. The carry only handles a single overflow. That holds as long as microseconds stay below a million, which I assume the limit guarantees.